On Windows, external tools launched by the program receive their command line through the narrow, code-page-based pipe call. Paths with characters outside the ANSI code page, such as non-Latin folder names, arrive garbled and the tool fails. Tools should get paths exactly as they are.

RunTool builds one UTF-8 command line: an optional "cd /d" into the directory, the located binary, and each argument quoted. On Windows it wraps all of this in an extra pair of quotes, because cmd.exe /c strips the outer pair, appends 2>&1, and hands it to _popen. _popen reads the string in the ANSI code page, so any UTF-8 path outside that page is mangled before cmd.exe ever sees it. The rest of the project is moving its Windows file calls to UTF-16 for the same reason, so this spawn path has to follow.

The fix is to convert the finished line with MultiByteToWideChar from CP_UTF8 and call _wpopen with L"rb". I keep the quoting and the redirection unchanged. A UTF-16 buffer of the byte length plus one is always large enough, and I resize it to the count the call returns. I pass no MB_ERR_INVALID_CHARS flag, so invalid bytes probably become replacement characters rather than failing the call. That is a weaker fallback than the per-component ANSI conversion used for file paths elsewhere, and it needs a look. A test should run a tool inside a directory whose name has non-ANSI characters and check that the tool's output comes back and its exit status is correct.